Pressing connect blocks the window thread until the link is up or fails, so the window freezes meanwhile. Connecting and disconnecting should run in the background, with the connect button still usable and the other controls greyed out. The live-read timing program must keep measuring correctly afterwards.

Today this timing program builds a ConnectionManager from the view, the box, the client and the live values. It calls ToggleConnection and checks view.failed at once. That only works because the connect finishes inside the call. Once the manager hands its work to an operation::Runner, the toggle only starts the connect. Its ending and any error report probably come back as events on the window thread. So checking view.failed straight away would read a state that is not final yet. Sleeping would not help either, because nobody would handle those events.

So main has to own an operation::LocalQueue to act as its window thread, and a Runner bound to that queue. It passes the runner to the manager, then handles the queue's events while runner.Busy() is true, and only then checks failed. This is the same press-and-wait pattern the end-to-end tests use through their Toggle helpers.

The view interface also gains SetBusyControl, so QuietView needs an empty override or it will not compile.

The start time is still taken before the toggle, so the measurement still covers the connect plus the first read of every block in kLiveBlocks. A failed connect must still end the wait loop and return 1.